Test-file helper functions in this project use lowerCamelCase names, such as the one that finds the OS event watcher's window, while the rest of the codebase names functions in PascalCase. Rename these helpers to match the house style, with no change in behaviour.

In the network events test, the local helper `watcherWindow` builds a wide string from `kOsEventWindowClass` and asks `FindWindowW` for the window. The power-broadcast test uses it twice: once to get the window handle before sending messages, and once to check that the window is gone after the watcher stops. The helper works. The problem is only its name: it starts lowercase, while functions elsewhere, including `StartNetworkEventWatcher` and `StopsWithin`, use PascalCase. Other tests have the same mismatch, for example `jsonQuoted`, `describe` and `custom`, and I am fixing those in the same sweep.

I am renaming rather than adding wrappers or aliases because these are file-local helpers inside an anonymous namespace, so nothing outside the file can depend on them. I rename the definition and every call site together. No new test is needed. The existing test should still build and pass unchanged, which confirms that behaviour is the same.